The decoders cannot tell a real answer from a failed request. When the ECU does not answer, or the scan tool drops out, the reply text is still parsed as if it held data. Values and status lines then come out as nonsense, and callers get back only a string, so they cannot tell a reading from a failure. Unanswered requests should never be decoded. Value lookups should say whether they were answered. Status decoders should print a plain line saying the item got no answer, unless the scan tool can no longer be reached at all. O2 sensor locations should also be read from PID $1D, not just $13.

Today every value decoder returns PIDValue as a QString, and decode(code) hands that string straight back. The status decoders (get_MIL, get_fuel_status, fuelTrim, get_cmd_sec_air_stat, get_O2_loc) return nothing. bytesOf takes the raw reply QString and slices data bytes out of it by position. Nothing on this path checks that the request was answered. An error or timeout reply is still cut into bytes and turned into a number or a status line. The caller also sees the same kind of string either way, so it cannot tell whether the reading happened.

I want the decoders to work on the scan::Reply object that the request side hands back, since it carries a status. Value decoders will return a Reading instead of the bare string. I'm keeping the shared PIDValue, PIDUnits, PIDLabel and PIDNumeric, because other code probably still reads them, but a single publish step fills them only for an answered read. That way a failure cannot overwrite the last good value. get_WBO2_current returns the lambda as its value and the current in mA as the numeric companion, so both arrive together.

Status decoders will return the Reply they got. The caller, such as the survey, can then see whether the scan tool stopped answering and report it once, in its own words. A small usable(reply, what) check decides, for each decoder, whether to go on. If the reply is unanswered, it writes a plain line naming the item. It stays quiet when the whole operation has ended, because the caller reports that case and I don't want the same failure printed twice.

get_O2_loc takes the PID number so it can handle both layouts: $13 with two banks of four sensors and $1D with four banks of two. get_O2_sensors duplicated the $13 count, so I'm folding it into get_O2_loc, and every caller needs a look. The survey also needs to switch to Reply accessors like ecu() and byte().

The tests should pin down three things. A request that gets no answer yields an unanswered Reading and leaves the shared fields untouched. A status decoder prints a single "no answer" line for that item. The survey finishes with one interruption message when the link is gone. They should also check that freeze-frame replies still skip the frame byte, and that $1D counts sensors correctly.